When a long document has texts replaced, the room set aside for the edited texts comes in large pages. Most documents write only a small part of that room, yet whole large pages become resident. Resident memory should follow what is actually written.

Today CElementTable::SetText reserves m_edited once, on the first edit, sized to the larger of a sixteenth of m_source and the text. The point is to avoid growth by doubling. For a source of tens of megabytes that room is large enough to come from the system, and it probably gets the large-page advice a fresh large block gets. Translated documents fill only part of it. A 50 MB document in Latin script writes about 2.4 MB of 6.5, and one in Greek and Cyrillic about 0.1 MB. So large pages keep memory resident that is never written.

I want to keep the single up-front Reserve and only change the page advice on that block. I don't want to shrink the reservation, because that would bring the doubling back. I'll add a CUnitBuffer method that calls a new per-platform PlatformAdviseSmall, but only when the capacity in bytes reaches kLargeBlockBytes. That way smaller buffers from the ordinary heap are left alone. On Linux this is madvise with MADV_NOHUGEPAGE over LargeBlockSpan(bytes). On Windows it does nothing, and the same goes wherever MADV_NOHUGEPAGE is not defined. The advice only covers the room held now, so a later growth takes the usual pages. That is fine, since the reservation should rarely be outgrown. Pages already taken stay as they are, so the advice has to be given right after Reserve and before the first Extend writes anything.

A test should check that small-page advice is given only for blocks at or above the threshold. It should also confirm that edited texts still come back intact after the first SetText.